The tessel tool's commands run without the start-up an ordinary program gets: a settings file next to tessel's executable is ignored, and the random generator is never seeded from the clock. Commands should evaluate and format exactly as a real program would.

Right now main looks up the command in Registry() and calls c.run straight away. Nothing does the start-up a program gets, so a settings file beside the executable has no effect and random results are probably the same on every run. The fix belongs in main rather than in each command: one call to the runtime's own start-up routine, tsl::format::StartFormatting, covers every command and keeps them consistent. I reshape the loop to skip non-matching names and call it only once a command matches. That way --help, help and an unknown command still do no start-up work and keep their exit codes of 0 and 2.

Ordering matters. Start-up runs before the command parses its options, so eval's --env FILE and --today SERIAL should act after it and override it. I still need to check that StartFormatting does not clear a date that is fixed later, and that --env replaces the settings file cleanly instead of merging with it. A test should run a command with no settings file present and confirm it behaves normally. It should also confirm that a settings file beside the executable takes effect, and that --env still wins over it.